The usage line of vorlix-ssb's help spells out every option over three ragged lines, and that synopsis is hard to read and easy to let drift from the options section. The help should open with a short synopsis that points to the options listed below it. The options section should also be laid out consistently, so that every description lines up in the same column.

Today kHelp opens with a long bracketed synopsis: --swap-iq, --usb, the --lo/--rig alternative with --rig-port, then --source, --sink, --input and --record-iq on continuation lines. Every option is already described in the Options section, so the synopsis repeats that list in a cramped form. It is also already incomplete, since --list-devices sits on its own "or:" line. I'd rather collapse it to "Usage: vorlix-ssb [OPTIONS] [Qt options]" and leave the "or:" line as it is. Listing the options in the synopsis even more carefully is the other route, but that keeps two lists to maintain.

While I'm in the Options section, "--rig MODEL" and "--sink NAME" each put their description on the same line as the flag. "--source NAME" and "--list-devices" instead wrap to a line indented to the description column. I'll move both descriptions down so they follow the same pattern as --source and --list-devices. The CLI test checks the help output's first line with rfind at position 0, so it has to expect the new usage line. Its topic loop still looks for "--rig MODEL", "--source NAME" and the others, and those remain in the text.